The command-table tests check whether a call changes the variables a host passes by reference only in a few places, each through its own hand-written lambda. The SetKeyerMessage rows use one just to confirm the caller's text is untouched. Every other row built with CALL ignores what the call leaves in its arguments, so an unintended write would pass unnoticed. Every table call should check what it leaves in the host's variables: unchanged by default, or a stated expected value.

Today `call` converts its arguments to the parameter types, holds them in a tuple, applies the member function by reference and returns the result. The tuple is then thrown away. The `keyer` helper in the transmitter tests copies the text, calls SetKeyerMessage and checks the copy is unchanged. `set_mode` and `set_tx` in other test files repeat the same pattern for the mode they expect the call to leave behind. That is three bespoke lambdas for one idea, and none of the generic rows get the check.

I'll add one helper in the shared test header that takes the expected after-state as a tuple of the decayed parameter types. It runs the call on the held tuple and compares the two with EXPECT_EQ on `::testing::PrintToString`. This needs no equality operator on every type in the tuple and gives a readable failure for mixed tuples. `call` then passes its own converted arguments as the expected after-state, so "leaves them alone" becomes the default. `set_mode` and `set_tx` switch to the helper with their expected values. `keyer` becomes redundant, and its rows, including the loop over the upper-casing and trimming texts, can use `CALL(SetKeyerMessage, ...)` directly. Those rows now also check that the param and message numbers stay put, not only the text. Non-ASCII text should print identically on both sides, since both come from the same conversion. Any row whose call does write to an argument now has to say so explicitly, so the existing tables need a look for that.